The golden-document test pins a run's JSON document and its tables byte for byte, but the Hasse diagram files a run writes are not pinned anywhere. A change to how diagrams are drawn, such as node labels, shading, the key or layout, can slip through unless a hand-written substring test happens to catch it. Those piecemeal checks are brittle. I want the diagrams of the golden cases held to the same digests as the other documents, so any change in their output shows up in review.

Today the GoldenDocuments test sets up a JsonExport and a TableExport behind a SinkFanout and runs each case through them. It then checks every table file with ExpectPinned under "document/<case>/…". Diagrams are only covered elsewhere. The dot-export tests check a few substrings of one small diagram's DOT text, and they parse the JSON document to compare the partial order's picture against it. Those checks pin only the pieces someone thought to write down.

The fanout already takes any number of views, so the plan is to add a DotExport writing into a "diagrams" scratch directory with an empty second argument, which I take to be a prefix, and its errors on stderr. Then I pin every file it produces. I don't know the diagram file names ahead of time: they depend on problems, cutoffs and which omegas exist. So I list the directory and sort the paths, which makes the pinning order and the digest keys deterministic. Each file goes under "document/<case>/diagrams/<filename>". As a sanity floor I expect at least as many files as the case has networks, since each problem draws at least its partial order. The count can be higher, and if graphviz is installed rendered files may also land there. That needs a look, because pinned renderings would vary by machine.

Once whole diagrams are pinned, the substring test of HasseDot's marks and key, and the JSON cross-check in the DotCommand test, become redundant. I can drop them along with their now unused includes. The digests file needs new entries for every diagram of every case. The comment above the test should say that diagrams are pinned too.